Mapping a file always goes through the normal lookup: a symbolic link is followed, and the name may probably be matched without regard to case. That is wrong for a file in a folder others may write to, such as an installed copy read for a smaller download. Such a file must be mapped only at its exact path, with a link refused.

Today `TMappedFile::Open` maps a whole file read-only. It raises EFOpenError with the platform's reason, refuses a folder, a FIFO or a device, and maps an empty file to no bytes. The fetch code is starting to look at the module's first installation folder, probably to build the file from a delta offer against the copy already installed there. That folder may be writable by someone else, so the file found there has to be exactly the named one: no case-insensitive match, and no symbolic link at the end of the path.

I am adding a separate `OpenExact` next to `Open`, not a flag on `Open`, so existing callers keep their behaviour and the stricter call is plain to read where it is used. Both will go through a private `Map(path, shown, flags)`. It takes the path, the name shown in errors and the open flags, so the folder, device and empty-file checks stay in one place. A refused link should come out as EFOpenError carrying ELOOP. A test should pin down that a link is refused, that a name in a different case is not matched, and that a plain file, including an empty one, maps just as `Open` maps it.